The main window's menu bar is crowded. It mixes drop-downs with bare command buttons (Run, Clear, XY_Plot, About, Quit and more), and the File menu holds nearly everything, fitting and plotting included. The Weight choices also show their state badly: the setting in force is shown only by greying out its own entry, so users read it as unavailable. The commands should move to a tool bar under the menus. The menus should be File, Fit, Plots, Settings and Help, with Weight inside Settings. Each weighting, method and error-model choice should carry a radio mark, with both entries of a pair left enabled.

Today this test drives the shell through flat action paths: "Run", "Clear", "About" and "XY_Plot" sit on the menu bar itself. "File/Run Curve-fit", "File/XY Plot", "File/Results Table" and the simulation check live under File. The weighting entries are "Weight/…". The helper `weighting_offered` reads the robust-weight state from enablement: the ON entry is enabled when weighting is off and the OFF entry when it is on. The chain/refine pair works the same way. Once the menus are reorganised, every one of these paths stops resolving and the enablement logic no longer describes the UI.

The root of it is that disabled-as-state is a poor signal. A greyed "Turn-ON Robust Wt" looks broken rather than active. Radio marks show the current choice directly, and clicking the marked entry simply keeps it. So `weighting_offered` should require both entries to be enabled and check that `isChecked()` on Turn-ON equals the expected state, with Turn-OFF the opposite. The chain/refine assertions become `isChecked()` checks. After Refine is restored, both entries should still be enabled. The error-model trio already used check marks; only the wording changes to "radio mark" and the paths gain "Settings/".

I could instead have kept the bare buttons on the menu bar and only regrouped the drop-downs. But the menu-bar width is already a concern elsewhere, with a test that no overflow arrow hides entries. A real tool bar that cannot be hidden and widens the window is the cleaner home for one-click commands. The window layer probably needs to offer tool bars and radio groups of its own. The window-system test should pin those down: at most one mark per group, an entry in only one group, and no drop-downs or unknown ids accepted.

The path mapping here is mechanical but has to be exact. Bare commands become "Toolbar/Run", "Toolbar/Clear", "Toolbar/About" and "Toolbar/XY_Plot". "Run Curve-fit", "Results Table" and the simulation check move to "Fit/…", "XY Plot" moves to "Plots/…", and Weight becomes "Settings/Weight/…". "File/Print Results" stays where it is. Other tests that choose "Help", "Quit" or "About" need the same "Toolbar/" prefix. The menu-order test needs rewriting around the new bar and the new per-menu start-up states.

Some edge cases must keep their meaning. During a held run, choosing Turn-ON still flips the switch while its command is lost, so `nwt_global` reads 2. Clear after a robust run still sets weighting off, and the mark must move to Turn-OFF rather than re-enabling anything. Chain-only still disables Fast Fitting. That is real unavailability, not state, so it stays an enablement check. After a run that reads no file, Run on the tool bar must end up greyed out only when a cancelled dialog leaves no data file open, and XY Plot on both the tool bar and the Plots menu must still end up greyed out.

The test should therefore assert three things. Radio-grouped entries stay enabled with exactly one marked. The mark follows Clear and explicit choices. The runs see the marked settings, through `weighting_seen`, `chain_only_seen`, `fast_seen` and `errors_seen`. Commands reached through the new paths should behave exactly as before.